Every clip the player tests make has a plain, one-word file name. Real users' recordings often have spaces in their names, so any route that passes a media path to libVLC or to a shell command without quoting it properly would go unnoticed. The player tests should open and play clips whose names contain a space, the way users' files do. The two-player ending test and the stale-event test should still behave exactly as they do today.

In `EndingOnePlayerLeavesTheOtherValidAndPlaying`, one player opens a one-second green clip, "short.mp4", and the other opens a thirty-second blue clip, "long.mp4". The test then waits until the short one has ended and checks that it is no longer valid and reports a playback time of 0. `AnEventOfAnEarlierOpenLeavesTheFileThatPlaysNow` reuses the same "long.mp4" recipe for its second open. None of these names contains a space, so a path that is split at a space or left unquoted somewhere between `MakeClip`, `OpenAndPlay` and libVLC would never trip these tests.

I could write a separate test just for a spaced name. Giving the everyday clips spaced names is cheaper and broader, though: every check these tests already make then runs through a path that needs quoting. I'm also making the names describe the content, "short green.mp4" and "long blue.mp4", which reads better next to the lavfi colour source. The merge export test's "phone.mp4" becomes "phone upright.mp4" in the same spirit. Both uses of the long clip get the identical new name, because they have the same source and the same 30 s length. If `MakeClip` reuses a file it has already built under that name, which is probable but needs a look, the two tests still agree.

One thing to check: `MakeClip` must quote its output path when it runs ffmpeg. Otherwise the clip would fail to build, not the player, and the failure would point at the wrong place. The assertions stay as they are. What the tests pin down is that players opened on spaced names still start, end and report their state correctly.